The precise element lines are written in the J2000 ecliptic with the IAU 2006 obliquity (84381.406"). Readers of comet files, JPL's published elements, SPICE's ECLIPJ2000 and Meeus all assume the IAU 1976 value (84381.448"). Those readers can see a target up to 0.07" off. The lines should match the frame readers expect.

Right now kObliquityJ2000Arcsec is 84381.406, the Capitaine et al. 2003 value. The precise lines rotate into the ecliptic with that angle. Any program that reads comet elements assumes JPL's "IAU76/J2000" ecliptic, 84381.448, so it rotates back with a slightly different angle. That mismatch in frame is the whole error. The IAU 2006 value is the more modern one, but the rest of the code's precession choices don't decide this. The consumers' convention does, so I switch this one constant and fix its comment. The general precession terms stay IAU 2006, because they describe motion, not the frame the lines are written in.

Everything that checks these lines has to agree. The element-line test uses 84381.448 for its obliquity. The judge's JudgeLine and NearPole switch to eraObl80. JudgeLine also gains an optional switch to read with eraObl06. With it, the report can print median and max separations for a reader of the other ecliptic and show the size of the mismatch.